The skybox core program is not built yet. When a shadow-filtering change reloads the full set of core shaders, only the four always-loaded programs come back, so CoreSkybox stays empty. It should be built and returned. The reload test should expect it too, with no shader objects leaked.

The test CoreProgramsReloadWithoutLeaking sets "ShadowMapping:PCF:Quality" to 2 and calls ApplySettings. That reloads the full core set. Today it counts four live renderer objects, since only the four always-loaded programs exist and every other slot stays null. Once the sky program is written, that reload also builds CoreSkybox, so the live count goes to 5. The test should say so directly: GetCoreShader(CoreSkybox) is non-null after the reload, and CoreToneMapping is still null because that program is still unwritten. I also update the comment to say "the four and the sky" are present.

The link test elsewhere changes the same way. It loads the full set with LoadCoreShaders(true) and requires the skybox. Its loop insists on non-null only below kAlwaysLoadedCoreShaders and skips the other empty slots, so every program that does exist must still link cleanly. The rest of the reload test, from FreeCoreShaders onward, stays as it is, so it still checks that the reload does not leak.